The desktop tab strip remembers its open tabs under one fixed storage key that every account shares. On a shared machine, signing in as a different person restores the previous person's tabs and their project addresses. Each signed-in account should keep and restore its own strip and never see another's. Separately, the sidebar search button does not say which keys open search. It should name the shortcut as the running system writes it, for example "Search (Ctrl+K)", so people find Ctrl+K without guessing. The frame page tests should cover both.

The tab persistence tests in TestFramePages read the saved strip from LocalStore under the literal key "wendox-desktop-tabs". tabsInTheTitleBar checks that the stored value mentions "/dashboard". linksOpenBackgroundTabsAndTabsMoveByDragging parses that value's "tabs" array into a list of URLs. Because the key is a single constant, whatever one account saves is what the next account on the machine loads.

The tab strip will save under a key derived from the signed-in user's id. In the tests I want to build that key with the same helper from tabstrip.h, fed with m_session->user().value("id").toString(), and not hand-write the new format. Then the tests follow the real key scheme and break only if the strip stops keying by account. Two small consequences follow. The storedUrls lambda now needs the session, so it must capture this. Its local array, now called tabs, would also collide in name with the tabs namespace that holds the helper, so I'll rename it to stored. The rest of both tests, the "/dashboard" check and reading the "url" fields, stays as it is. A test that signs in as two different accounts and confirms neither restores the other's strip would pin the isolation down more directly. That probably belongs wherever sign-out and sign-in are already exercised, and it still needs a look.

For search, searchFromTheKeyboard already presses Ctrl+K and expects searchField to get focus. I'll first have it check that sidebarSearchLabel reads "Search (Ctrl+K)". The label is probably built from the platform's own text for the key sequence. On a system that writes the modifier differently, that exact string would not hold, so the expectation assumes the Ctrl form that the test already presses.